Every consumer of the measuring loop (the main window, the recorder, the command-line tool) currently takes the whole link object and works out for itself what a distance means. Each copy tests the temperature-error and no-echo markers on its own, and each keeps its own unit names and decimal counts. These copies can drift apart, and other values of the sensor's marker shape get reported as plain distances. The tool's row should come from the loop's plain measurement, carry its state, and report any other marker as "marker".

Today RowOf copies fields one by one out of a clsKOV: CurrentTime, MeasValue_mm, MeasValue, DistanceUnit and sTemperature, plus TempStatus into TemperatureOk. RowState then compares Mm against modKOVComm::TempErrorValue and NoEchoValue, and treats 0 as no echo. UnitName keeps its own table of seven names for indices 0 to 6. UnitValueText asks modKOVComm::UnitDecimals for decimals. The main window and the recorder file carry the same marker tests and unit knowledge, so the classification exists in several places. None of them can tell apart other marker values of the sensor's pattern.

The loop now publishes a Measurement, and subscribers take a const reference to it. So Row should derive from Measurement and RowOf should copy the whole base in one assignment. Only the tool-specific extras remain its own: the temperature parsed to a number, and the UTC offset. TemperatureOk goes away; any of its readers elsewhere in the tool still need a look. RowState becomes a switch on row.State, and I add a "marker" case for the new MeasurementState::Marker. A switch over all enumerators lets the compiler warn if a state is later added. UnitName and the decimals come from DistanceUnits, keeping "?" for unknown indices. That way the header comment about 0..6 probably still holds, but it should be checked against DistanceUnits::Known.

Tests should check that RowOf keeps Time, Mm, Value, Unit and State from the measurement, and still parses "23 C, OK" as a temperature. RowState should give "no echo" for the no-echo value and for 0, "temp error" for the temp-error value, "marker" for another marker-shaped value, and "ok" for ordinary distances. UnitName should give "?" for -1 and for 7. The header's forward declaration of clsKOV may now be unneeded, which still needs a check.